When the application is killed while recording, the next start's cleanup deletes every take file it finds in the take folder. That includes the one holding the user's unfinished recording, so the audio is lost for good. Takes that contain audio should survive start-up and be kept as interrupted recordings. Empty takes and upload copies should still be removed.

Right now, once sweepTakeFolder() gets the exclusive lock on the take folder, it removes every file whose name passes isTakeFileName. A run that is killed mid-recording never writes the final sizes into the WAV header. Its file is therefore a header with zeroed RIFF and data sizes, followed by real audio, and the sweep deletes it along with everything else. I need to tell such files apart. Trusting the header sizes would fail, because they still read as empty. Instead I'll open the file relative to the folder's descriptor and read the first block. Then I'll walk the chunks until "data" and count the file's real size past that chunk's header. Anything that is not a regular WAV, or has no audio, still goes. So do the "zepaquarn-16k-" upload copies. If the folder can't be opened, nothing is removed.

The takes that survive get collected so the caller can hand them to the controller, probably through a new keepLeftoverTakes. In this test I add a killed take with zero sizes and 3200 bytes of audio. I check that run() still returns only the stale count, that leftoverTakes() lists exactly that file, and that the file still exists afterwards.